If a named pipe sits where the pulse template file belongs, MatchedFilter::ReadPulseTemplate blocks in open() waiting for a writer, and the engine hangs indefinitely. Anything that is not a regular file should be refused at once, with an error message that says why.

At the moment ReadPulseTemplate opens kTemplatePath with BinaryFile::Open in read mode. That open only refuses directories after it succeeds, and it does so through fstat. A FIFO at that path makes open() block until some writer shows up. Devices and sockets are not turned away either. BinaryFile is getting OpenRegular, which opens with O_NONBLOCK so open() returns immediately. It then checks S_ISREG, returns EINVAL for anything other than a directory (which still gets EISDIR) that is not a regular file, and clears O_NONBLOCK again so later reads block normally. I'll switch the template read to use it. Adding my own stat before the open would leave a gap in which the path could change, and it would not stop open() blocking on a FIFO, so the check belongs in the open.

The log message currently passes std::strerror(error) straight through. For EINVAL that prints "Invalid argument", which tells the reader nothing, so in that case I'll print "not a regular file" and leave every other errno as it is. The header now promises EINVAL for non-regular files, and this mapping depends on that. A test should put a FIFO at the template path and check that ReadPulseTemplate returns false promptly, with the "not a regular file" text in the log. A missing file should still be logged with its strerror text.